The design checks in the data generator are getting stricter: jumps must be reachable, berms and off-camber sections now count in the overlap test, and overlaps are also tested across the start/finish line. Three jumps, two on Rabbit Hill and one on the stadium course, are probably too short for their height to pass, and a failed check stops the generator. Please retune those jumps so both courses pass the new checks and still ride much as they do now.

Today check_design skips any feature of kind FeatureBerm or FeatureOffCamber and compares only jump intervals within one lap. The stricter version has a reachability rule, counts every feature, and shifts fb.s by minus one, zero and plus one lap length before testing overlap. Under that, the first Rabbit Hill tabletop (height 6, length 45), the tabletop at b.at(9, 20) (height 4.5, length 30) and the stadium opener (height 4, length 24) look like the weak points. My reading is that the last argument of b.jump is the feature's length along the lap, so these jumps are probably too short and steep for their height to be reachable. I still need to confirm what the reachability rule actually tests.

I'd rather change course data than loosen the checks, because the checks describe what a rideable course needs. So the first Rabbit Hill tabletop goes to 55, the one at b.at(9, 20) to height 5.0, third value 23 and length 50, and the stadium opener to 45. A longer jump covers more track, so I have to make sure each one still clears the next berm or off-camber, such as the berms starting at b.at(2, 120) and b.at(1, 30). The stadium opener at b.at(0, 20) also sits near the lap seam, which is where the wrap-around test matters.

The test to pin down is that every shipped design passes check_design, so a later tweak that reintroduces an overlap or an unreachable jump fails at once.